Commands that receive from the machine or write output, such as nc receive, plc receive, param receive, nc plot and nc convert --dump, only learn at the end that the output path cannot be written. A transfer can finish and its result be lost, or the failure is reported vaguely ("could not write the image"). The target should be refused before any work starts, with the usual precise reason.

Today saveFile only finds out at write time that the path is a directory, a FIFO, read-only, or sits under a missing or non-directory parent. By then a receive has already run. For the dump and plot paths the error is also a generic message rather than fileErrorText's reason. I'll add checkSaveTarget, which runs saveFile's checks without writing anything. It follows links first, so a link to a FIFO reports kNotRegular. An existing non-regular file is refused, and so is one that fails access(W_OK) or has no write bits. Any stat error other than ENOENT goes through errorFromErrno. Then checkOutputDirectory runs on the parent. kNotDirectory from the parent maps to kNotFound, so "afile/dump.txt" reads as File not found. An empty path is kNotFound.

Each command then calls refuseSaveTarget before receiving or working. That covers nc receive, plc receive, param receive, sim plot, and sim's dump when it is given. The tests need to pin down the new messages for a directory target, a FIFO, a link to a FIFO, and a missing parent. The receive rows need their flag flipped too, which probably means no traffic to the machine.